Evaluating Voigt bands is still slow on wide spectra. FaddeevaRow computes w for many points at once only inside the series circle |z| = 27.5, and only for rows with Im z at least 0.01. Everywhere else, including the long Lorentzian tails that make up most points of a wide grid, w is computed one point at a time by FaddeevaFast. I want the tails computed many points at a time as well, so the band model can pass its whole grid in one call. Results must still agree with libcerf to 1e-10, including Re w, out to |Re z| of several hundred.

Today FaddeevaRow works in two ways. If im is below kFaddeevaRowFrom, or is NaN, it calls FaddeevaFast for every point. Otherwise it runs Weideman's approximation on eight lanes at a time, then keeps a lane's result only if x² + im² < kSeriesFrom2 and sends every other point to FaddeevaFast. Because of that, the band model in Values works out nearFirst and nearLast itself with lower_bound and upper_bound around band.centre, hands only that slice to FaddeevaRow, and calls FaddeevaFast for each point outside it. Beyond the circle FaddeevaFast uses the asymptotic series, which is exactly the kind of short, branch-free polynomial that could run across eight lanes too.

My plan is to decide per block of eight rather than per point. While I load the lanes I track two flags. near means Weideman's approximation is allowed, im >= kFaddeevaRowFrom, and every lane is inside the circle. far means every lane has r2 >= kSeriesFrom2 and also satisfies im >= |x| or x² − im² >= 745. I intend that second clause to match the region where FaddeevaFast itself takes the series; the 745 bound is probably where exp(−z²) drops out. I need to check this against FaddeevaFast so the two paths never disagree about which formula applies. A near block gets the existing Weideman code. A far block gets Horner's rule in q = 1/z² over kSeriesTerms[0..6], multiplied by i/(sqrt(pi) z). Seven terms are enough because the first term left out is under 1e-17 of w there. A block that is neither, such as one straddling the circle or one near the real axis inside it, falls back to FaddeevaFast per lane. Deciding per lane and blending both results would mean computing both formulas every time. Only a few blocks per band straddle the circle, so the scalar fallback costs little. The far test does not need im >= kFaddeevaRowFrom, so rows close to the real axis now also get vectorised tails, and the early return for small im goes away.

The lanes past count need care. They used to be zero-filled, which was harmless for Weideman. Now those lanes take part in the near and far tests, and for any im below the circle's radius a zero lane would be inside the circle and would stop a final partial block from ever counting as far. With im = 0, a zero lane would also make norm zero in the series. So the padding lanes repeat the last real point, which keeps the decision correct and the arithmetic finite. Only the first `lanes` results are written out. A NaN im makes both comparisons false, so such points still go through FaddeevaFast.

kSeriesTerms currently sits in the source file next to the series code. It has to move into the header as an inline constexpr so FaddeevaRow can use it, and the definition in the source file comes out.

In the band model I remove the near/far window completely. nearX_ gets VoigtArgument(x).real() for every point, and a single FaddeevaRow call over all of xs_ writes into w. For the row's imaginary part I use VoigtArgument(0.0).imag(), which is probably independent of x, in the same way the old code used at.imag() at the centre. The loop that follows then only adds VoigtValue(w[i]).

The libcerf test should sweep x over ±400 rather than ±40, so that whole blocks land well beyond the circle and the 745 clause comes into play. It should keep the existing y values, including 0 and 0.005, which now take the far path, and 27 and 30, which lie near or beyond the circle. It must still require Re w to agree to 1e-10, and the comment should say that blocks straddling the circle fall back to libcerf-accurate scalar evaluation.